mSQL clients can use CLIKE, mSQL's case-insensitive form of LIKE, but this server passes the word straight to SQLite, so such queries fail. CLIKE should match case-blindly with LIKE's wildcards, including NOT CLIKE. Plain LIKE must stay case-sensitive.

The translator in translateQuery works token by token. It rewrites _ROWID to rowid and turns literals into parameters, but copies every other word through unchanged. CLIKE reaches SQLite as an unknown word and the statement errors out. I can't turn it into LIKE, because LIKE is kept case-sensitive to match mSQL. Wrapping both sides in lower() would mean finding the operand expressions, which a token stream can't do. SQLite's MATCH operator is a binary operator that calls a user-defined match() function with the pattern first, so a one-word swap from CLIKE to MATCH works. It keeps precedence, and NOT MATCH works too.

In Database::open I'll register a two-argument, deterministic match() that calls sqlite3_strlike with no escape character. Its zero means a match. It folds only ASCII case. A NULL on either side should give NULL, as LIKE does. Tests should pin the translation of both spellings, with the pattern becoming a parameter, and a server query where CLIKE matches across case and NOT CLIKE excludes rows.